The window class's header declares the report-mode enum and the forward declarations of the command-table row types in a second public section, after the protected overrides. This makes the public interface hard to read. Gather them with the other public declarations, without changing behaviour.

Right now the class opens a public section, then a protected block with the Qt overrides (closeEvent, contextMenuEvent, eventFilter), and then reopens public only to declare the Report enum and the SettingRow and ReadRow forward declarations. After that comes private, where RunSetting takes a SettingRow. Anyone reading the header meets a public part split in two, and the split looks accidental. I plan to move those declarations up into the first public section, after OnSysCommand and before the outside accessors such as DecimalMode and PortOpenFlag. I'll add a short comment that the row structs are defined alongside the tables.

Access stays the same because they remain public. Order matters only in that they must be declared before RunSetting, and the new spot is still earlier. Members defined inside the class body can already see names declared later in the class, so moving them higher breaks nothing. I shouldn't need to change other code. A plain rebuild should confirm it, and any tests that use Report from outside should still compile unchanged.